The helper's group module and the web side each define their own copy of the listing types: Member, MemberAnswer, Listing, Session and the field enum. The copies can drift apart, even though both sides pass the same listing over the wire. They should share one definition, and neither side should have to link the session library just to hold a listing.

Today the group header declares its own MemberAnswer and Listing, and Member lives in the members header. The web listing header repeats all of them, plus the Session class with its unpack, Field, kFields and the state bits. The two Listing::all_answered definitions are separate too, one of them in the group's action code. vkgroup::Session carries pack and record methods that need vk_UserSession_t, so that class cannot be shared with the web side as it is. I'm moving the plain data into a shared group_listing.h under namespace vklisting. Both namespaces then pull the names in with using-declarations, so existing code keeps writing vkgroup::Listing or vkweb::Session.

The parts that need the library become free functions in the group module: pack_session and session_record. Callers change from s.record() to session_record(s), and tests change from Session::pack to pack_session. Session::unpack moves into the shared code, and so does all_answered. Tests should pin down that a packed session unpacks to the same fields and state on both sides.